Before each file is downloaded, the installer checks that the file's final path and its partial download path beside it pass through no symbolic link under the install root. Today it runs two full walks, so the shared folder chain is inspected twice for every file. It also checks the partial file's digest even when that file is plainly absent. On installs with many files, this repeated filesystem work adds up. The wanted result is one check covering both paths, with the same answers as two walks and in the same order, plus a way to learn that the partial file is missing.

Right now `prepare` calls `check_no_link_in_path` once for `t.final_path` and once for `t.partial`. On the plain route, each call walks every component from the root, and `walk_plain` only reports pass or fail. It does not say how far it got or whether the walk stopped because a component was missing. So the second walk redoes the whole folder chain, and `check_file_digest_here` then probes the partial file even when a walk has just found it absent. My plan is for `walk_plain` to return how many names it found and whether it ended on a missing one. I will add `check_no_link_in_paths`. When both rests are plain and share a folder, it walks the final path once. If a folder name is missing, it reports the partial as missing and stops, because that walk would end there too. Otherwise it checks just the partial leaf with `check_component`. In every other case it falls back to the two separate walks.

Order matters. If both leaves are links, the final path's error must be the one returned. If the final leaf is missing, the walk has still covered the whole folder chain, so the single extra leaf check is enough. I compare folders by the text before the last name. That stays conservative, and any spelling that does not match simply takes the general route. A path below a plain file has to produce the same "Not a directory" error. The optional out-pointer lets existing callers ignore the missing flag.

The test should run a table of cases: neither file present, only the partial, only the final, folder missing, partial a link, both links, folder a link, and a path below a file. For each case it should check that the answer equals the result of two walks and of the general route, using a root ending in ".". It should also check the missing flag whenever the answer is success.